A few lines in the exFAT boot and bitmap recovery code run past the project's line-length limit: the declaration of ReadExfatBootOverDamagedRoot and the multi-line condition that decides whether an upcase table follows a candidate bitmap. They should be rewrapped so the formatter check passes, with behaviour left exactly as it is, matching the rewrapping being done elsewhere in the project.

ReadExfatBootOverDamagedRoot's signature packs device, base, volumeBytes and out onto the first line, so that line runs too long. In FindExfatBitmapWithoutRoot, the assignment to upcase is wrapped after `marked(u) &&` and aligned under the right-hand side, so its ReadAt continuation line also overruns. Nothing is wrong with either piece's logic. The cause is purely layout, probably after the column limit was tightened or now enforced.

For the signature I move `ExfatGeometry* out` down beside backupSectorBytes. For the condition I break directly after `upcase =` and indent the conjunction one continuation level, which is what the formatter produces. I could split the test into early `continue`s or a helper, but that reshapes control flow for no gain. The order of the && chain matters too: ReadAt must run only when u differs from g.rootCluster and marked(u) holds, and a single expression keeps that short-circuit order plainly intact. Because nothing changes semantically, no new test is needed. The existing exFAT rootless tests should still pass, the build should compile, and the formatter check should come back clean for this file.